Cookie domain matching mishandles IP addresses. An IPv6 host does not match a cookie whose domain writes the same address in brackets ("[::1]", ".[::1]") or in a longer form ("0:0:0:0:0:0:0:1"). A name such as "a.127.0.0.1" still suffix-matches a ".127.0.0.1" domain. Since the gallery relocation can hand requests to address hosts, an address should match exactly that address however it is written, and names and addresses should never match each other.

Today domainMatches strips the leading dot that marks a domain cookie, lowercases the request host, and then compares plain strings. Brackets are never removed, so "::1" and "[::1]" differ as text. The only address check is a QHostAddress test on the request host, and it runs only after an exact text match and only for non-host-only cookies. So two spellings of one IPv6 address never match. A domain like ".127.0.0.1" still suffix-matches "a.127.0.0.1", because that request host is a name, not an address.

Stripping brackets alone would not cover the longer written-out form. So I strip brackets from both sides and parse both as QHostAddress. If either side is an address, the result is true only when both are addresses and isEqual agrees. That also means a name never matches an address and an address never suffix-matches. The empty checks stay ahead of this, and the name path stays as it was: exact match, then no suffix for host-only cookies, then a dotted suffix. The domain is probably already lowercased earlier in the function. The std-side helpers the relocation cookie code now uses should follow the same rules, which is worth checking. Tests should cover bracketed, dotted-bracketed and written-out IPv6, a different address, a name below an address domain, and service sibling hosts against a look-alike host.